When the fiscal printer cannot tell whether a receipt's closing printed, the queue currently marks the document as failed, like any other end error. That risks a double or missing receipt. Such documents should instead stay in the printing state with the device's reason recorded, so the operator can check them against the printouts. Any still unconfirmed when the server starts should be listed in the log.

Today, when `TransactionEnd` returns false in `PrintLocked`, the code always calls `MarkFailed(id, queue::StatusEndError)`. That is right when the device says the document did not close. When the device reports `kOutcomeUnknownCode`, though, the receipt may well have printed. Treating it as a failure invites a retry or a cancellation of something that is already fiscally recorded. I am not adding a cancel or a probe of the device. The truthful state is "in hand": the document keeps state 4, `StatusPrinting`, and the device's error text goes into `pinfo`. I log it and prefix the printer's last error with `#E`, so the caller still sees a failure. The database write sits in a try block, so a write failure only gets logged.

Documents can stay in state 4 across restarts. So when the queue printer is attached, I query `vkp_receipts` for that status and log the ids for the operator to settle against the register. A missing database or an empty result logs nothing. A test should check that the unknown-outcome code leaves `pstatus` at 4 with `pinfo` set, while other end errors still mark the document failed.